While the fugitive's whereabouts are unknown, each chasing hunter goes to its own post and then just stays there round after round. Once a hunter has reached its post, it should actively search the nearby places, visiting a different neighbour each round, so the hunters keep looking instead of waiting in place.

Today the target is the fugitive's last known place if lastKnownPlace gives one, and otherwise posts[me]. A shortest path to that target is then chosen using distancesFrom. When the hunter already stands on its post, the distance to the target is zero, so it probably stays put indefinitely. The same happens if it stands on the last known place. The fix is to check whether the target equals whereIs(view, me). If so, I pick a neighbour from whereCanIgo by road only and index it with giveMeTheRound modulo the count, which gives a different neighbour each round without keeping any state between runs.

whereCanIgo returns an allocated array, so I need stdlib.h to free it, and I guard against a count of zero. The rest of the move choice stays as it is. A test should put a hunter on its post with nothing known and check that it moves to an adjacent road neighbour, and that the chosen neighbour changes as the round advances.